Moving many small files is slower than it should be, because each file transfer does fixed setup and cleanup work that has nothing to do with the file's size. Uploads, downloads and directory listings all pay it. That per-file cost should go away while behaviour stays the same: transferred bytes are identical, with or without MODE Z compression. A resumed download into a longer local file must still lose its stale tail. Devices and pipes must still be left alone. This matters for workloads that move thousands of tiny files, where the fixed overhead dominates.

Each of DoSendFile, DoRecvFile and DoReadDirList builds its copy buffer as a std::vector<char> of kCopyBufferSize (65536) bytes. That zero-fills 64 KiB every time, even though nothing ever reads a byte before read(), the network reader or the decompressor has written it. For one big file this is noise. Per small file it is a real fixed cost.

I want a buffer of the same size that is allocated but not cleared, so I'll use std::make_unique_for_overwrite<char[]> and wrap it in a small class that keeps the data() and size() calls the loops already use. The catch is that decompressor->Read(buffer) and fromNetwork(buffer) currently take the vector, probably through an implicit conversion to std::span<char>. The wrapper therefore needs its own conversion to std::span<char> so those call sites stay unchanged. A raw unique_ptr would not convert, and keeping the vector but resizing it does not avoid the fill. The one rule the wrapper depends on is that callers only look at the bytes a read reports. Every loop already uses the returned count, but I should check the listing parser's pending-string handling against that rule.

The second fixed cost is the fstat and ftruncate after every download. The tail cut only matters for a resumed transfer, when startPos is greater than 0. A download from the start writes to a file the FTP object has just removed, or to a device. I still need to confirm that this removal really happens on every from-start path. If some path opens an existing file without O_TRUNC and without removing it first, skipping the truncate would leave old bytes behind. Devices and pipes keep the S_ISREG guard on the resumed path.

Other files appear to be getting event-string cleanup in their test sink at the same time. That work is separate from this one.

Tests should cover these cases:
- A fresh download over a local file that was longer ends with exactly the remote size.
- A resumed download into a longer local file is truncated to the final position.
- A download to a non-regular target is never truncated.
- Uploads, downloads and directory listings produce identical bytes with and without MODE Z.
- A listing whose lines span buffer boundaries still parses correctly.